Today every shell command is registered into one process-wide dispatcher table. Its handlers reach their services, such as the notifier, the reply watchers and the mention index, through a global states() accessor. Because of this, a command cannot be registered into a fresh table or given its own set of services. Tests end up sharing hidden global state and have to populate the singleton before they can run anything. I want the core commands to be registered into a table that the caller supplies, and to use services the caller hands them. Their names, run mode and replies should stay as they are.

Right now this file pulls in the dispatcher and the global state header. agent_notify_prefs, agent_set_notify_prefs, agent_unwatch_reply and ws_index_close each call states() and read the notifier, watchers or mentions member, and skip the work when that member is empty. register_core_commands then pushes all four into the static table through add_command, each as RunMode::Inline. The Args type, the table and the logic that runs a command and answers the call are moving out of the app dispatcher into a separate commands area. There, Args lives on its own and callers own a commands::Table. The bridge's approval and agent_info registrations are switching over the same way. This file has to follow, because the free add_command and the states() accessor it relies on will no longer be the way in.

I will have register_core_commands take the table it fills and a const States reference. Each handler gets the States passed in as its first parameter. The table still stores bodies that accept only Args. To bridge that, I will use a small generic bind lambda that captures states by value and returns a closure which forwards the Args along with the captured states. The other option is to write a separate capturing lambda around each of the four bodies. That would repeat the same forwarding four times. Keeping the bodies as named functions in the anonymous namespace also keeps them easy to read and call directly.

Copying States into each closure is cheap only if its members are handles. I am treating them as handles whose get() hands back something that converts to bool and can be dereferenced, probably a shared pointer, the same way the bridge now holds a core::Handle<Approvals> and calls get(). A copied States will therefore see a service that is filled or cleared after registration. The null checks remain important for that reason. If the notifier is missing, the prefs query returns default Prefs and the setter echoes back whatever prefs it was given. If watchers or mentions are missing, those two commands return null without doing anything. Taking the shared pointer from get() at the top of each call also keeps the object alive for the whole call, even if shutdown clears the handle in the middle of it.

As part of this I will swap the notify/notify.h include for the notifier and watch headers, since those declare notifier_prefs, notifier_set_prefs and watchers_remove. I will also add a using for commands::Args. Whoever calls register_core_commands, probably the app start-up code, has to build the table and States and pass both in. That still needs a look.

For tests, the point is that each test can now make its own commands::Table and States. One test should register into a fresh table and confirm that agent_notify_prefs returns the default prefs when no notifier is present. Another should check that agent_set_notify_prefs, with a notifier supplied, returns the prefs that were stored. A third should show that agent_unwatch_reply and ws_index_close resolve to null when their services are absent. None of these should touch any global.